When a value typed into a grid cell is rejected by the model, for example because it isn't a valid value for that column, the text silently disappears as the editor closes. The typed text should stay in that cell so the user can correct it and not lose what they entered.

Right now ItemCellDelegate relies on the inherited setModelData. That writes the line edit's text through model->setData and ignores the return value. If the model refuses the value, the editor closes anyway and the text is lost. I'll override setModelData for QLineEdit editors so I can check the result of setData(index, text, Qt::EditRole). On failure the delegate emits a new editRefused(index, text) signal. Any other editor type still falls back to QStyledItemDelegate. setModelData is const, so emitting needs a const_cast on this. That's the usual cost of emitting from a const override.

I don't want to try to keep the editor open inside the delegate. The editor can close from Tab, a click elsewhere, or focus leaving, and the view handles each of those differently. So the view takes the signal. ItemGridView keeps the index and text, and on a queued call it refocuses the cell and puts the text back. It keeps a persistent index in case rows move. It also ignores the Tab hint in closeEditor while a refusal is pending, and commitEditing reports whether the commit held. A test should type a rejected value, Tab away, and check that the same cell is being edited again with the typed text still there.